Several CSV round trips lose or change data. A cell such as `"Sable" et "gravier"` comes back with its outer quotes stripped and doubled quotes collapsed. A row with no designation, in a table whose other rows have one, is exported under every ouvrage and so comes back duplicated. Tube names cannot be named in csv.ini. When a file gives the same ouvrage twice with different values, the last line silently wins; the report should name those ouvrages. Slashed dates should be read as past dates. The export should also record which columns it carried, so round trips can be checked.

The record reader already tells two cases apart. In one, the quote that opens a cell also closes it, and the cell is a quoted cell. In the other, the quote closes early, as in `"8" PVC`, and the reader re-assigns the raw text and clears `quoted`. That raw text then reaches `Finish` as if it were an ordinary unquoted cell. The helper's `Unquote` runs on it, and when the cell also ends with a quote it strips both ends and collapses the doubled quotes inside. So I need a third state, `asTyped`, that is set where the reader falls back to the raw text and reset after each cell. With it, `Finish` only trims and never unquotes. Apostrophe-wrapped unquoted cells keep the old behaviour.

On export, a table without "Désign" is written once, with the first listed ouvrage, through the `ownWritten` set. Inside tables that have designations, `RowOfDesign` decides which rows go with which ouvrage. An empty designation is probably accepted for any ouvrage there, because those rows come back once per ouvrage. My plan is to insert into `ownWritten` for every table and keep the result as `firstListed`. A row with a designation is then written only when it equals the ouvrage's. A row without one is written only when its table is first met. I considered changing `RowOfDesign` itself, but other callers may rely on it, so I keep the decision local to the export loop.

Tube names are chosen through their own tabs, so "NomTube" is in no table's definitions, and a csv.ini line naming it finds no definition. Adding a string definition for it to `defs`, on both export and import, lets such a line write and read it like any other text column. I guard against adding it twice. For round-trip checks, the export should list in `report.Carried` every Table\Column path it writes. For a plain field that means the field and its "other" part. For a template it means its target column, without a trailing ":E", plus each condition column with an "=" in it, resolved under the target's table. Literals carry nothing.

On import, a record-sheet row or a borehole's own row that an earlier line of the same file wrote is overwritten in silence. I want to keep, per borehole, the rows already written. When a line lands on one of those rows (`keep` true and not `into`), I snapshot the defined columns first and compare them afterwards. Filling a value that was blank loses nothing, so only a value that was given (`ImportValueGiven`) and then changed counts. The ouvrage gets named by its index, or, for a sheet, by index plus its designation or "sans désignation". Each name appears once in `Repeated`, and `Summary` lists them after a count line. The other importer gets matching row bookkeeping.

Slashed dates in kind 'E' columns and in date template targets go through `NormalizePastDate` instead of `NormalizeDate`. That is probably so a two-digit year never lands in the future. Separately, a pure ASCII file needs no decoding, so I move the bytes into the text and skip the second copy.

Tests should cover every quote form: as typed, properly quoted, blanks after the closing quote, an embedded CRLF, and apostrophes. Each should be checked through `SplitCsvLine`, through import, and through export and back. They should also cover files written by Python's csv module and by LibreOffice, and a sample round trip that compares every carried column of every table row. The round trip should include an undesignated row next to designated ones and a repeated ouvrage reported in the summary.